The engine demo only finds data/ when it sits beside the executable, so an installed copy whose data lives in the shared install location cannot start. The demo should find its data in either place, the way the installed game now does, and still work from a build tree.

Right now the demo's main calls SetWorkingDirectoryToExecutable and then opens data\graphics.txt relatively, along with the tileset and palette. That only works when data/ is next to the binary. The game is moving to a layout where an installed copy keeps its data under ../share/gloamreach/data, so the demo needs the same lookup. Copying the game's own UseGameFolders helper is probably wrong for the demo, since it lives in the game's code and the demo should depend only on engine and platform headers. So I'll use the platform-level lookup: DataHome(u"gloamreach") should return the folder holding data/, whether that is beside the executable or the installed share folder. I then pass that to SetWorkingDirectory, and every relative "data\\..." path keeps working.

The header comment has to stop saying "the executable's directory" and instead talk about the folder holding data/. Its opening lines still say data/ sits beside the executable, which now covers only the build-tree case, so they need a look too. I still need to check that DataHome prefers a data/ beside the executable over the installed one, and what it returns when neither exists. A test should pin both layouts: data beside the binary, and data only under the share path.